When a scan is stopped with the stop button, its results are kept, but the engine's progress is set to 1 at the end. Nothing can tell how much of the volume the stopped scan actually covered. The session should report the real coverage, so that a stopped scan can be shown honestly rather than as complete.

Today scan_session_c::on_thread_finished clears scanning_ and then handles abort versus keeping results. Probably the engine's end sets its progress to 1, so by the time the UI asks the engine, a stopped scan and a finished one look the same. The session is the right place to fix this. It already sees the thread end, and reading current_->get_progress() at that moment captures what the scan really reached. I will keep that value in a new member, progress_at_end_, behind a getter. Changing the engine so it leaves its progress alone at the end would probably break other callers that rely on the 1.0.

An edge case is resume_scan_file. It loads saved results and calls set_progress(1.0) directly without any thread ending, so there I set the stored value to 1.0 as well. The initial value is 0.0. Callers that want raw details on a const session also need a const raw_engine() overload. The new stopped-scan screenshot of a deep scan should show coverage below 100%, and a test should pin down that a resumed file reports 1.0.